Converting float samples to 32-bit integers is slower than it needs to be. Each float is widened to double before scaling and conversion, so an SSE pass handles only two samples per step and an AVX pass only four. When the scale factor fits in a normal float, which covers the usual cases, the work can stay in single precision and run at twice the width. The results must match the current conversion exactly, bit for bit, for every rounding mode and every clamping case. Factors outside that range must still give correct results.

Today the float overload of `ConvertToInt32` always dispatches to the same templated kernel as the double overload. The SIMD wrapper `V` loads floats through `Load(const float*)`, which widens them with `_mm256_cvtps_pd` on AVX. All the arithmetic then runs in `D` lanes, so I get half the throughput the data type allows. The multiplier is probably always a power of two built from the scale exponent `sf`. In that case a float times `m` is exact in single precision as long as `m` is a normal float and the product neither overflows nor becomes subnormal. That makes a float-only kernel a straightforward win for that range.

I am adding float lanes to both SIMD variants: `F`, `kF`, `Set1F`, `LoadF`, `MulF`, `CvtF`, `CvttF` and `CmpGeF`. `CvtF` covers nearest rounding and `CvttF` covers truncation. Both return 0x80000000 for any lane that is out of range, so the new kernel has to detect products at or above 2^31 with `CmpGeF` and saturate them to INT32_MAX, the same way the double path clamps. I gate the new path in the dispatcher on `m` lying between 0x1p-126 and 0x1p127 inclusive and pass `static_cast<float>(m)`. Anything outside that range keeps the double kernel, which avoids subnormal and overflowing multipliers entirely. If `m` is ever not a power of two, the cast rounds it, and I should check whether callers guarantee powers of two. NaN inputs and infinite products also need a check so the float path matches the double path, because an ordered GE compare is false for NaN. The scalar tail for lengths that are not a multiple of `kF` must use the same rounding.

The test should compare the result against a reference with scale exponents on both sides of the boundary: -128, -127, 126 and 127. It should also include 149 and 150, where ordinary samples overflow, and run all three rounding modes over many lengths, so that tails and saturation are covered.